Today the console's startup settings are fixed by writing to its public members after construction: the receive timeout, the latitudes, the swing clock and the use of demo parameters. That leaves room to change them halfway through a run. The wanted outcome is that the console receives these settings when it is built. Its form, image, parameters and logging are then read only through accessors, and every test, benchmark and the main program configure it in one way.

At present this simulated-logs test builds a TConsole from canvas, clock and ports. It then sets Console.Messages.ReceiveTimeOutMs to 0 before FormCreate, because the simulator has already answered before each tick. It also reaches Console.Form directly to tick CbxTalk. The console is moving to take its settings as a constructor argument, with fields such as ReceiveTimeOutMs, and to expose Form, Image, Parameters and Logging as accessor calls. So this test has to follow that change or it will not compile.

I will pass {.ReceiveTimeOutMs = 0} to the constructor and move the comment about the simulator there. I will drop the later assignment and call Console.Form() inside the dispatched lambda. The designated initializer keeps every other setting at its default, which matches what this test relied on before. The test should still log without console errors over the simulated seconds, and that shows the zero timeout still takes effect.